The fixed card layouts each repeat the same preamble for every card. The four-per-page 90-ball layout and the six-per-page 75-ball layout both parse the print line, throw a PrintLineError when the line is too short, and then set the same pen colour, pen width, Arial font, bold override and white brush. The sheets-of-six layout repeats the parsing step too. Because these copies live apart, they can drift out of step. The per-card setup should be written once and shared, and the printed output and error behaviour should stay exactly as they are today.

Today layoutFourPerPage handles each print line the same way. It calls LgnImpCarte::parse(Lst[i], 27) into a std::optional and throws PrintLineError(i, Lst[i]) when the result is empty. It then sets the canvas pen colour to settings.lineColour and the pen width to mm(0.5). It selects Arial at the style's point size and boldness, applies settings.bold when it is set, and sets a white brush. The six-per-page 75-ball layout does the same with 25 cells. The sheets-of-six layout parses with 27 cells but sets its own pen in black, so it shares only the parsing step.

The need is duplication, not a bug. Identical setup spread across layouts means that a change to the card frame style has to be made in several places. I'll move it into the shared cardlayout helpers next to reportProgress and drawCell. One helper returns the parsed card for line i with a given cell count and throws the same PrintLineError. The other applies the per-card canvas state from a PrintSettings. A plain LgnImpCarte value is better than keeping the optional: once the throw is inside the helper, every caller would only dereference it. Returning by value also turns each card-> into card., which is a mechanical edit through the text, barcode and cell calls. I'll leave the sheets-of-six pen setup alone because it deliberately differs: black, not the settings colour. Folding it in would change its output.

The ordering details need care. In the four-per-page layout the stub flag is read from card.coupon after the setup call, and the six-per-page layout sets its 22-point bold header font after setup, so both keep their existing order. The font call inside the helper must still read canvas.style().font at the moment it runs, which it does. The error must carry the same index and line text so messages do not change. The helper should move out of the optional rather than copy.

Other changes follow from this. The header gets a forward declaration of PrintSettings plus the two declarations. The helper source includes PrintSettings.h. Files that no longer use mm directly can drop their using platform::mm, but only where nothing else there still needs it.

Tests should pin two things. First, a too-short line still raises PrintLineError with the right index and text in each layout. Second, the rendered pages stay the same: a golden-image or draw-call comparison for four-per-page cards, with and without a stub, and for 75-ball cards, covering settings both with and without a bold override.